In a network bout, when the other player flees while this player is still choosing a command, the flight only surfaces after a choice is made for a bout that no longer exists. It should be shown at once. Closing the battle window on an undecided bout should also be kept as a flight in this side's record, and both sides' records should replay cleanly.

In `NetworkBout::tick()`, a flee from the peer can sit in the queue while `out_->choosing()` is true and `battle_.awaitingPeer` is false. Nothing acts on it until the player picks a command. I'll add a branch for that case that calls `peerFled()` right away. It only runs when `queued(tag::Flee)` holds and neither `peerFled_` nor `fleeSent_` is set, so a flight that is already handled or a bout this side already left isn't reported twice. Separately, `battleClosing()` decides internally whether closing counts as a flight through `boutUndecided()`, but it returns nothing. Form1 therefore can't mark its own record as fled. I'll have it return that flag, and Form1 will call it before `keepRecord()` instead of after.

I won't record an explicit flee event for this. Nothing marks when the close happened, so a replay can't act it out. The record's ending becomes Fled directly, and the same goes for `leaveAtProgramEnd`. That means the replay check has to accept a Fled ending with no flee event and stop where the record does. A test should have the guest close Form1 while the host chooses, then check that the host's message appears within a tick. Both records should end "end fled", and each should replay without a mismatch. The existing quit test's expectation also loses its "flee 0" line.